The result list emits ItemClick only when the mouse clicks a cell. Other ways of marking a row leave the host unaware of the user's choice: the arrow keys, Page Up/Down, Home/End, Space, and a screen reader selecting a row. A sort also loses the marked row, so the mark no longer matches the chosen file. Type-ahead matches against whatever column happens to be current instead of file names. Keyboard and assistive-technology users should be able to choose files the same way a mouse user does.

At present the list connects QAbstractItemView::clicked to emitItemClick, so a row is only ever chosen by the mouse. The accessible interface selects a row straight through the selection model, and nothing is emitted. After each rebuild, commit() makes row 0 current with NoUpdate and does not remember what was marked. A sort then leaves the selection pointing at a stale position. I want a single path, chooseCurrentRow, that every marking route goes through. The mouse reaches it through press and release handlers and selectionCommand. Keys that move or select reach it through a key list, and this includes the case where the key cannot move, such as Up on the first row. The accessible selectRow reaches it through a public chooseRow. To follow the mark across a sort, I keep m_markedItem as an item identity, not a position, and look it up with positionOf after the model presents itself. Before rebuilding, I check whether the marked row was in the viewport. If it was not, I scroll to the top. clearItems resets the mark.

keyboardSearch has to match on file names whatever the current column is. scrollTo has to keep the horizontal offset so that bringing a row into view never moves sideways. Because of that, the test driver sets the scrollbar itself when it clicks a cell. Tests should pin down that every marking route fires exactly one ItemClick, that a sort keeps the same file marked and current, that type-ahead finds a row by file name, and that the marked row matches the selected file.